The main window cannot be made smaller than 369×520. On a small screen at 200 % scaling, a maximized window does not fit. When the tab bar runs out of room, some report tabs slide behind scroll arrows. A fixed input-panel width of 369 also clips the panel's captions in longer languages or with larger fonts. The window should shrink much further and keep every tab visible, shortening tab captions where needed. When the panel is shown, it should be wide enough for its contents.

Right now the constructor sets a minimum size of 369×520. The input panel's scroll area is always sized to kShownPanelWidth when shown, both at the end of the togglePanel animation and as its target. The tab bar FTabs has document mode and non-expanding tabs, but it keeps Qt's default scroll buttons, so a narrow bar hides tabs behind arrows. The 520-pixel floor and the 369-pixel panel are what stop a maximized window from fitting a small screen at 200 %. They also stop a translated panel from getting the room it needs.

I'll drop the minimum to 320×300. The panel already lives in FPanelScroll, so it can scroll vertically instead of forcing height. For the tabs, I'll turn off scroll buttons and set Qt::ElideRight, so every tab stays in view with shortened captions. For the panel width, I'll add ShownPanelWidth(). It returns the larger of kShownPanelWidth and FPanel's minimumSizeHint width plus the style's scroll-bar extent, because a vertical scroll bar may appear and eat into the width. Keeping kShownPanelWidth as the floor means the panel never gets narrower than its designed width. togglePanel has to compute this once and use it for both the step size and the final width.

Captions change with language, so retranslate() must reapply the width when PanelShown() is true. A collapsed panel must stay at zero. A test should check that the window accepts 320×300 and that all four tabs stay visible when the bar is narrow. It should also check that after switching to a longer language, the shown panel is at least the panel's minimum hint plus the scroll-bar width, and never less than 369.